The trailing comments in the header-writing block of writeBmp24 are aligned by hand and don't match what the project's automatic formatter produces. A formatter pass therefore keeps flagging or rewriting these lines. Make the block match the formatter's output so it stays stable.

In writeBmp24, the header fields are set through put32 and put16 calls. Several of these calls have trailing comments, such as the pixel data offset, BITMAPINFOHEADER, planes, bits per pixel and 72 dpi. Those comments are padded by hand to one column. The formatter probably aligns trailing comments only across runs of consecutive commented lines, so the hand padding disagrees with it. The fix is only whitespace. put32(10, 54) and put32(14, 40) move to one space before their comments. The planes and bits-per-pixel comments line up with the comment after put32(22, …), because those lines form one run. The 72 dpi comment on put32(38, 2835) stands alone and gets a single space.

I am not going to realign everything by hand to a single column, because the formatter would undo it. Values, offsets and comment wording stay exactly the same, so the BMP output does not change. No new test is needed. Any existing image-writing test should still pass unchanged, and running the formatter afterward should leave the file untouched.